Writing out a diff's edges is slow when it has many sources, because each source's targets are a separate table and reading each one is a cache miss. The current prefetch only touches the first entry a few sources ahead through the ordinary iterator. The goal is to overlap these misses properly so that serialization gets faster.

Today write_sources keeps a second iterator, `ahead`, that runs lookahead (6) sources in front of the loop. For each of those sources it calls touch_first_entry, which prefetches `&*table.begin()`. The hash table now offers two things that fit better. One is a for_each(distance, visit, ahead) that hands `ahead` the occupied slot `distance` slots further on, so no second iterator walk is needed. The other is prefetch_entries, which fetches both the slot area just past the header and the control bytes. The begin() trick only fetched whatever the iterator dereferences. An empty table is still handled, because prefetch_entries returns early when block_ is null.

So write_sources becomes a single for_each call with lookahead raised to 8, matching sources_ahead in the Python bindings. Our local always_inline helper goes away, and the always_inline attribute now sits on prefetch_entries itself. for_each's distance counts slots, not occupied entries, so the real lookahead varies. That is fine for a hint. Overflow entries get no prefetch. write_source returns nothing, so it never stops the walk early. A test should check that the output bytes stay the same, including for sources with empty target tables and for tables that spill into overflow.